After choosing a scanner source or acquiring a scan, the status line keeps showing the hint of the menu item or toolbar button that started the command. It should go back to "Ready" once the command ends, whether the scan worked, was cancelled, or found no scanner.

SelectSourceItemClick and AcquireItemClick run a modal TWAIN session right after the pointer rests on the item or button. That hover sets the status line to its hint. The modal session probably eats the event that would clear the hint. So when the command returns, the status line still shows that hint instead of "Ready". Both functions also return early when CheckTwainDll fails. Clearing the hint only at the end of each function would miss those early returns, and the exits the scan path can take. A qScopeGuard that calls ApplicationHint(QString()) covers every exit at once, including early returns. I place it before the CheckTwainDll call, which needs the QScopeGuard include.

The test should hover the Acquire button with a QStatusTipEvent. It should then check that the first status panel shows the button's status tip and not the ready string. After clicking, the panel should read the ready string. It should run this once with a scanner and once without, so the no-scanner path is covered too.